The reload tests each define their own "program stops" step: draining the write list, deleting all groups, clearing the variable map and forgetting the file groups. The crash test carries an identical copy. Every reload test also spells out the same long argument list to build a plain double variable, once before the restart and once after. The copies can drift apart, and a mismatch between the two builds would quietly test something else. I want the restart step and a short way to build a plain unpacked double variable shared by all tests on the write fixture, with no change to what any test checks.

Today `VarReloadTest` is not an empty subclass of `VarWriteFixture`. It defines `Restart()`, which pops `kelda::WriteList::Instance()` until it returns null, then calls `kelda::GRP::DeleteAll()`, clears `kelda::VarMap::Instance()` and calls `FILEGRP::ForgetAllGroups()`. The crash test fixture `WritePathCrash` derives from the same `VarWriteFixture` and has a copy of the same four steps, word for word. Nothing ties the two together. If one gains a step, for example another registry that has to be forgotten between runs, the other would go stale without anyone noticing.

The second repetition is inside the tests. Most reload tests call `Make(group, name, 'D', 13, 1, 1, 0.0, kNoPack)` before `Restart()`, and again with the same arguments after it. The whole point of these tests is that the reloaded variable matches the one that wrote the files. So the two calls have to agree on every argument. With eight positional arguments, a slip in one of them would still compile and would change what the test measures.

I am moving `Restart()` into `VarWriteFixture` as a static member, because it only touches process-wide singletons and needs no fixture state. I considered a free helper in a shared header, but both users already derive from the fixture, so a protected member is the closest home. I am adding a comment that the files stay, since that is what makes it a restart rather than a cleanup. For building variables, the fixture gets a helper that takes the group, the name and an optional period defaulting to 1. It forwards to `Make` with 'D', 13, the period twice, 0.0 and `kNoPack`. With the default period that is exactly the call the tests make today, so the switch changes no behaviour.

There is also a second overload that takes a group name and builds a pack-version-2 group. I am not using it here. `WritingGoesOnInTheLastBlock` loops over pack versions 1 and 2. `TheSearchGoesBackToThePreviousDay` uses version 1. `AConventionMismatchIsLoggedAndLoadingGoesOn` deliberately rebuilds its group with a different convention argument (8 before the restart, 4 after) while keeping the variable the same. So these tests keep passing an explicit `Group(...)` and use the overload that takes the group object. That actually makes the convention test read better: only the group differs between the two builds, and the variable line is visibly identical.

Once its helper has moved, `VarReloadTest` becomes an empty class. I am keeping it rather than writing the tests against the fixture directly, because the `TEST_P` names and the parameter instantiation probably hang on it, and the tests still read `disk.Real()` from the parameter. The crash test file loses its copy of `Restart()` and builds its variable with the same helper. Its child process also switches to a shared write-group builder. That part still needs a look to confirm it sets the same option and access as the inline code did.

Nothing new needs testing as such. The guarantee is that every existing reload test passes unchanged on both the in-memory and real disk. That includes the log counts in the convention test, the untouched foreign block in `AnotherVariablesBlockIsNeverWrittenOver`, and the skipped fault tests on the real disk. If any of them moves, the helper's arguments differ from the old call, and that is the first thing I would check.